Saving a profile, or any file whose access is set before it is written, fails on FAT drives mounted through FUSE. chmod there returns ENOSYS or EOPNOTSUPP, and the save aborts. The file system keeps no modes of its own, so these saves should succeed there while still failing on real errors.

Today SetFileSecurityW calls chmod with the descriptor's Mode and turns any nonzero result into Fail(PlaceError(error)). On FAT through FUSE, chmod fails with ENOSYS or EOPNOTSUPP. The profile saver and the other temporary-file writer treat that as fatal, so nothing can be saved on such a mount. I don't want to silence every chmod failure, and I don't want SetFileSecurityW itself to return TRUE when nothing was changed. Instead I map those two errnos to ERROR_NOT_SUPPORTED (50) and keep every other errno going through PlaceError. Then I add a small wrapper, SetFileSecurityWhereKept, that counts 50 as success. The argument for that is that every file on such a mount shows the mount's access anyway, so our file has nothing private to keep.

The callers move to the wrapper. CreateTemporaryFile stops taking the access. SaveProfiles sets it right after creation, before any write, and on failure it discards the file and logs. The header comments get the new 50. For tests, the host-fault hooks gain a way to fail chmod. A test should check that ENOSYS lets a save go through while some other error, such as EPERM, still fails it.